A non-DBA user who runs DDL on another user's schema, or runs user management (create, drop or alter another user, grant, revoke), should get ORA-01031 straight away. Today such a statement first commits that session's open transaction and then waits for the database-wide write lock, only to be refused later. A statement that is sure to fail therefore still commits the caller's work and blocks behind other writers. The refusal should come first, before any commit or wait. Valid DDL by DBAs and by owners in their own schema should behave as it does now.

Today ExecuteDdl commits the open transaction with s.db().Commit() and then takes the write lock with s.db().BeginWrite() before doing anything else. The privilege checks happen further in, as each statement runs. So a non-DBA who runs DROP TABLE on another schema has its transaction committed and may sit behind a long writer, all for a statement that was never going to succeed. I want a cheap check up front that returns ORA-01031 (ora::kInsufficientPrivileges) before the commit.

I plan a small helper in an anonymous namespace, called first in ExecuteDdl. It passes at once for s.user().dba. Otherwise it resolves each object name with cat::SplitName, using the session's current schema, and compares the owner to s.user().name. CREATE TABLE, ALTER TABLE, DROP and TRUNCATE TABLE, and DROP INDEX check their one name. CREATE INDEX checks both the index name and the table it indexes. CREATE USER, DROP USER, GRANT and REVOKE are refused outright. ALTER USER is allowed only when it targets the caller. A missing sub-struct other than ALTER USER's, or an empty name list, passes, so the real execution path still reports parse-shape problems the way it does now. I keep the existing in-statement checks, since this is only a fast path. I still need to confirm that SplitName does not touch the catalog in a way that needs the lock, and that user-name case matches what s.user().name holds.

Tests should check that a non-DBA gets ORA-01031 for DDL on another schema and for each user-management kind. They should also confirm that its uncommitted rows are not committed after that failure. DDL on the user's own unqualified names, a self ALTER USER, and any DBA statement should still succeed.